Under AddressSanitizer or ThreadSanitizer, the tests that take away every free descriptor report faults that do not exist. One of them already skips in those builds through its own copy of the check, and the log-fallback one does not skip at all. The wanted outcome is that every such test skips in sanitizer builds for a single, consistently worded reason.

Right now AFolderThatCannotBeListedIsNamedWithTheReason carries its own preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skips with a hand-written message. LogFileBufFallback's NoLogAnywhereIsSaidOnStderrWithTheReason exhausts descriptors the same way but has no guard. The cause is shared: the sanitizer's runtime finds out whether memory may be read through a pipe, so once leave_no_free_descriptor has set the limit at the lowest free descriptor, those checks fail and the sanitizer reports faults that are not really there.

I'd rather not paste the #if block into each test. Instead I put a constexpr flag and a reason string in test_support next to leave_no_free_descriptor. Each affected test then skips with a plain if and GTEST_SKIP, and both use the same message. Any other test that calls leave_no_free_descriptor probably needs the same guard, which I still have to check. In builds without a sanitizer, both tests must still run and expect the exact "Too many open files" wording.